The single-copy check of the main program keeps its channel under a name built from the login, in the temporary folder that all users share. Another user can put a socket or file there under that name. That user then either blocks our start or is the one we talk to. The channel should live in a place that only the user can create. A start should go on when something foreign sits under the old shared name. When the channel's own place looks wrong, the start should be refused with a readable reason, and the lock should be given back so a later start is not stuck.

Today `TjedynaKopia::NazwaSerwera` returns "TCentrala" plus `USER`, falling back to `LOGNAME`. A bare name like that lands in the shared temporary folder. The constructor takes the lock file and tries to connect to that name. If anything answers within 200 ms, it unlocks and the start counts as taken. If nothing answers, it removes the old server and listens with `UserAccessOption`; if that fails, it unlocks. Anyone who can create that name decides whether we start. A plain file or a foreign listener there yields only the generic refusal, and nothing says why.

The cause is the place, not the check. Tightening socket options on our own listener does nothing about what somebody else put there first. So I move the name into a per-user folder through `SciezkaKanalu("TCentrala")`. Before connecting, I check the place with `SprawdzMiejsceKanalu`. I open the listener through `OtworzKanal` rather than calling `removeServer` and `listen` inline. The help viewer's channel needs the same handling, so these helpers probably belong in a shared `KanalyLokalne` unit rather than in `JedynaKopia`. Even when something answers at our own place, I check with `PartnerUzytkownika` against `getuid()`. I treat the copy as running only if the peer is ours. Otherwise I refuse with a reason that names the channel.

Each refusal path with a reason goes through one `odmow` lambda. It sets `Fodmowa` to "XNie można uruchomić programu: <reason>." and unlocks the lock file. That way no path leaves the lock held. `Fodmowa` starts as `TekstOdmowy()` and is cleared only once the server listens, so a plain "another copy runs" still reads the old text. The edge cases are these: a regular file at the channel path, which must say "nie jest kanałem"; a channel folder with group write bits, which must mention that other users can write there and must not create the socket; and a stale socket of our own, which is still removed and replaced.

Other tests change with this. The help start tests expect the new name form, which is `FolderKanalow()` plus the prefix plus the uid. They also expect a listener at the old shared name to be ignored. The help window's `Nasluchuj` probably now returns a reason string instead of a bool. That caller still needs a look.

The new program test should pin down several things. A `QLocalServer` listening at "TCentrala"+`USER` does not make the copy busy. `NazwaSerwera()` starts with `FolderKanalow()`. A second copy still finds the first and gets exactly `TekstOdmowy()`. An empty file at the channel path gives the prefixed reason with "nie jest kanałem". After `chmod 0770` on the channel folder, the start is refused with "mogą zapisywać inni użytkownicy", and no channel entry exists afterward. Finally, restoring 0700 lets the next start succeed, which shows the lock was released with every refusal.